Several page renderers each write the three cover-picture variables (the "_HAS_PIC", "_IMG_LOCAL" and "_IMG_WEB" page variables for BOOK or STAGE) by hand, twice per page. This covers the default and the found cover. The copies can drift apart. We want one shared way to set them, as rows already have.

In MainTopicPage::render the page first sets BOOK_HAS_PIC to false and both image paths to empty. Then, inside the system read, when picurl is not empty, it copies hasPic, local and web from DescribeCachedPicture into the same three variables. The phonics page, the training book pages and the contest detail page (with the STAGE prefix) repeat the same three assignments. Rows already have SetPictureCells, which builds the names from a subject prefix. I'll add a matching SetPictureParams(PageRequest&, subject, CachedPicture) next to it and forward-declare PageRequest in the picture header to keep includes light. The default case becomes a call with CachedPicture{}, which needs to give false and empty strings.

Because the default and the found cases go through the same call, a mismatch in variable names can no longer sneak in. On the training pages the book head (BOOK_ID, BOOK_TYPE, MODE, no cover) is also duplicated, so a local helper fits there. A test should render a topic book with and without picurl and check that all three variables keep their old values.